File names and other text taken straight from the disk can hold control characters, C1 controls or bytes that are not valid UTF-8. When that text is shown to the user or written to a terminal or log, those bytes either disappear, garble the output, or move the cursor and change the terminal state. We need a way to turn such text into a visible, unambiguous form. Ordinary printable characters, including valid multi-byte UTF-8, should pass through untouched. Common whitespace controls should show as familiar escapes, and everything else should show as hex escapes.

Right now the only code in this file that walks UTF-8 by hand is `fitted`. It reads the lead byte and maps it to a sequence length of 1 to 4, or 0 when the byte is not a valid lead. It then rejects the sequence if it runs past the end of the text or if `PathUtils::isValidUtf8` refuses it, and in either case treats the byte as one stray unit. The new escaping function needs exactly that decision, so I'm moving it into a helper in an anonymous namespace. The helper, `sequenceLength`, takes the remaining text and returns 0 for a stray byte. `fitted` then becomes `std::max<std::size_t>(sequenceLength(text.substr(i)), 1)`, which keeps its old behaviour: a stray byte still counts as one unit, and a four-byte sequence still needs two.

Then `printable` loops over the text. A stray byte becomes `\xNN` in uppercase hex and the loop moves on by one byte, so a broken sequence never swallows the valid bytes after it. For single-byte controls below 0x20 and for DEL, I write `\n`, `\r` and `\t` by name and give the rest `\xNN`. C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by a second byte below 0xA0. I check for that pair directly and emit `\u00NN`, which is cheaper than decoding code points. All other valid sequences are copied as they are. `appendHex` takes a prefix and a digit count, so the two escape shapes share one routine.

I'm deliberately not escaping the backslash itself. That means the output is meant for display, and it cannot be reversed exactly. I'm also leaving other invisible or bidi characters alone, because the scope here is controls and broken bytes. The function probably also needs a declaration in the matching header next to `fitted`, and I still need to check which callers should switch over to it.

Tests should pin down several cases. Plain ASCII and valid CJK or emoji text should come through unchanged. `\n`, `\r` and `\t` should give their named escapes, while 0x01 and 0x7F give `\x01` and `\x7F`. U+0085 should give `\u0085`, and U+00A0 should stay as it is. A lone 0xFF should give `\xFF`. A truncated 0xE4 0xB8 at the end of the text should give two hex escapes. An overlong form should be escaped byte by byte. `fitted` should also get a regression check that its width counting on stray bytes and four-byte characters has not changed.